Every calib-batch invocation on a test stand has to repeat the same settings: database, output root, criteria, name pattern and the stand's directories. `run` refuses to start without PATH arguments. Operators want to record the stand's setup once, in a calib-batch.toml found in the working directory, a parent, an environment variable or via `--config`, and have the commands take whatever the command line does not give. They also want a command that writes that file and creates the database, and a long-running watch command that picks up files as the stand completes them.

Today the subcommand header hands each maker a CliDefaults with only the executable paths, the progress default and the job count, and the spec table records just a name, description, hidden flag and maker. Nothing carries a stand configuration. Since `run` marks PATH as required, it cannot fall back on anything. The settings have nowhere to come from but the command line.

I'll keep the configuration in the main program and find and read it only after parsing, because `--config` may come after the command thanks to fallthrough. That means the makers cannot see its values while they register options. I'll pass pointers in CliDefaults, a StandConfig and the `--config` string as given, and the subcommands dereference them when made and read the values at run time. A readsConfig flag in each SubcommandSpec tells main which commands load the file. Init is the exception, because it writes the file instead of reading it; it still needs the raw `--config` to know where to write. This way the parsing stays in one place and each maker does not look for the file on its own.

Since PATH is no longer required, a batch with no PATH and no configured paths needs its own usage error. missingPaths returns that message, or "" when paths exist, so run and submit report it the same way. Declarations for makeInit and makeWatch go here too. Tests should check that an explicit PATH overrides the configured paths, that an empty configuration still gives a usage error, and that `--config` works on either side of the command name.